The SSH code lowers host names, config keywords and prompt texts through a private helper repeated in several files. Its result depends on the process locale, so non-ASCII bytes may change. Lowering should change only A to Z, everywhere, from one shared place.

Here `IsPasswordPrompt` lowers the prompt with a local `Lower` built on `std::tolower`, and the known-hosts and config-file readers each carry their own copy. `std::tolower` follows the current C locale, so under some locales it may rewrite bytes of UTF-8 text, and the three copies can drift. The UI code already has an `AsciiLower` that lowers only A to Z and passes every other byte through. That is the rule I want. I am not writing a fourth copy or a locale-pinned variant. I am moving that helper into core base, in uAsciiText.h, and having the UI header include it so its callers keep compiling.

This file then drops its `Lower` and calls `AsciiLower`. The prompt check stays the same: it looks for "password" and not "new" in the lowered text. I need to check whether `<algorithm>` and `<cctype>` are still used once `Lower` is gone. A test should confirm that A to Z are lowered and that bytes above 0x7F come through unchanged.